Today the sweep report prints a human-readable table and can draw a picture, and that is all it offers. It cannot say how likely each combination is to finish by a chosen simulated time. It cannot hand its figures to other tools as data. The picture's time axis always starts near the data. I want `--deadline H:MM:SS`, summary output as CSV and JSON (a path or `-`), and `--plot-from-zero` for the picture. Reports could then answer "will it finish in time" and feed other analysis.

RunSweepReport currently reads the table and summarises it into groups. It writes the text report to `out`, or to `err` when a file has taken standard output. Then it calls `plotWriter` with just the table, groups and path. The options struct now carries `deadline`, `summaryCsvPath`, `summaryJsonPath` and `plotFromZero`, so this function has to pass them on. The deadline goes into `WriteSweepReport`. For the two summaries, I build one summary input from the table, the groups, the plan if one was given, and the deadline. I loop over the CSV and JSON path/formatter pairs rather than duplicating the block. Each file goes through `TOutputFile` with whole-file writes and `out` as the stdout stream, so `-` works. A failed write or commit reports the file's error and returns 1, the same way the plot failure does.

The plot writer needs more than a path now. I pass it a style holding the from-zero flag, the deadline, and English names for each varied parameter, built from the table's parameter pointers with `SweepFieldEnglishName`. Then labels read well instead of showing raw pointers.

The comment on the report's stream moves from "picture" to "a file". With summaries able to claim standard output too, `StdoutTaken` is probably broader now, and I should check that it counts the summary paths. Tests should cover these cases:
- a `-` summary sending the text report to stderr
- a write failure giving exit code 1
- the summary CSV/JSON carrying the deadline with and without a plan
- the plot writer receiving the expected field names